When a server is set for a journal whose local file already holds entries, only the entries recorded from then on reach the server. The older history stays local, so reading from the server shows a different, shorter history than the file itself. Every bench should see the whole history. Entries already in the file should go to the server too, oldest first. A second problem: a server that is alive but answers nothing, for example because a table is locked by another session, can hold readers and the sender indefinitely. A server that refuses the entries should be reported plainly, and the entries should keep waiting locally.

Today the class comment says that only entries recorded while a server is set are sent. senderLoop drains what waits in the local file through sendWaiting, and waitingLocked hands back what waits, oldest first, up to a limit. I want the entries a file already holds to count as waiting the first time a server is set for that file. The history read from the server is then the file's own. That marking probably lives in the .cpp and the schema, and it still needs a look there. Sending them in the same oldest-first order keeps the server's ordering consistent with the file's.

Pushing a whole backlog makes refusals and stalls more likely. Up to now sendWaiting and connectServer only report "could not be reached" through `why`. A server that is reached but rejects a batch, say on a constraint or a timeout, is a different case. So I change the out-parameter to `refused`. I add sendBatch, which runs one batch inside one server transaction and returns false unless it commits. A failed batch then leaves nothing half-sent, and it stays waiting locally. The last refusal goes into refused_, under queueMutex_ with the other sender state. The Unreachable comment is widened to cover refusal as well. I reuse Unreachable instead of adding a new Sharing value, because callers already treat it as "entries wait locally".

For the stuck-but-alive server I add statementTimeoutMs (10000) and lockTimeoutMs (5000) to the options, next to connectTimeoutS. They are probably applied per session on connect. That way neither a reader nor the sender blocks longer than those limits when another session holds a table lock. Tests should cover four things. A file with prior entries, once given a server, sends all of them in order. A rejected batch commits nothing and keeps the entries waiting, with the reason reported. A locked table makes reads fall back to the local file within the timeouts. A file already sent is not sent a second time.